The software renderer's span-stage tests carry two nearly identical copies of the same test harness. The variant tests have one that binds a stage to scratch rows, optionally with the frame buffer as output, and runs it over a span list. The plain stage tests have another that does the same minus the frame-buffer option. Any change to how stages are bound or driven now has to be made twice, and the copies can drift apart. I want one shared harness that both sets of tests use. The tests themselves should check exactly what they check today.

The variant tests define `VariantBench` in their anonymous namespace. It owns four scratch rows filled with kPassPixels copies of 0xDEADBEEF, four `SWoperand`s pointing at them, and an `SWtexturestages` format. Its constructor takes a flag that sets `operands[0].isFrameBuffer`. `Run` builds a `SWspanstage::Binding` with the operands, the format and register 0, asks the stage for its routines, calls the setup routine if there is one, and then walks a copy of the span list. The copy is terminated by an empty `SWspan` and the walk goes until a span has null pixels. The plain stage tests have `StageBench`, which is the same thing without the frame-buffer flag. Its loop is written as a while rather than a for, but the behaviour is identical.

Having two copies is the whole problem. Neither is wrong, but a change to the binding protocol, such as a new register, a setup signature change or a different terminator, would need editing in two places. A missed edit would make the two suites quietly test different wiring. The right fix is to lift one harness into a header under the software renderer's tests directory. I'll call it `SpanStageBench` and have both test files include it. That is better than having one test file include the other, or than keeping both copies with comments pointing between them. The code itself points this way: the two structs differ only in whether output can target the frame buffer.

The shared version keeps the `VariantBench` shape, since that one is the superset, with a `bool` constructor argument for frame-buffer output. The plain tests currently default-construct `StageBench`, and I want those call sites to stay `SpanStageBench bench;`. So the flag needs a default of false, and `operands[0].isFrameBuffer` must end up false in that case, just as it was left untouched before. I'll check that `SWoperand`'s default for that field is indeed false. Otherwise the plain tests would change behaviour. The constructor should stay `explicit`, even though it has a default argument.

The variant tests build arrays by copy-initialising from temporaries, as in `SpanStageBench benches[3] = {SpanStageBench(toFrame), ...}`. This relies on the struct being copyable or movable. The important edge case is that the operands hold raw pointers into `rows`. After a copy, `operands[i].row` still points at the temporary's vectors. Today's code has exactly this behaviour, and the harness is only being moved, not changed, so I'll keep it. The vector buffers themselves move with their storage, which is probably why the tests work as they do. I also keep the public members `rows`, `operands` and `format`, because the tests poke them directly. Examples are `benches[1].rows[r] = benches[0].rows[r]` and redirecting `operands[2].row` to `rows[0]`.

The header needs its own includes: the span stage, operand and texture-stage declarations, the definition of `kPassPixels`, and `<vector>`. It needs an include guard or pragma once. Its contents should be inline or in-class so that two translation units can include it without breaking the one-definition rule. A class defined in a header with in-class member functions already satisfies this. It must not sit in an anonymous namespace. Each test file then drops its local struct and renames its uses. The span-variants file has several of these, including range-for loops over the arrays. The build file that lists test sources or include paths may need a look, though a header alone probably needs nothing.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour: Gouraud MMX against plain, the alpha weights, the wide combiners, nearest-MMX texel boundaries, the zero fill for missing layers and exact repeat wrapping. Having them pass unchanged with the shared harness is the check that the merged `Run` drives stages exactly as both old copies did.